The parameterized file-exception tests are reported under numeric index names, and a failing case prints only raw struct bytes. When one errno case fails, nobody can tell which errno it was without counting through the list. Each case should be named and printed by its errno's symbolic name, such as ENOSPC, so failures are readable at a glance.

Today FileExceptionErrnoTest is instantiated from a list of ErrnoCase values that pair an errno with the expected cause text. No name generator is given, so gtest falls back to index suffixes like /0 and /1. ErrnoCase has no PrintTo either, so gtest dumps the parameter as bytes. Both the test name and the failure message say nothing about which errno broke. The same gap runs across the other parameterized suites, and those are getting PrintTo overloads and name lambdas too. Here the natural label is the errno itself rather than a name field. ErrnoCase has no name field, and the text would make a poor identifier.

I plan to use strerrorname_np for both the PrintTo overload and the name lambda. It gives the symbolic name, which is stable and a valid test identifier, where strerror gives prose with spaces. That needs <cstring>. It is a glibc extension, so the build probably has to stay on glibc, and that needs a look. Test names must be unique, and ENOLCK, ENOSPC, EINVAL and EOVERFLOW are all different. I still need to check that no errno appears twice in the list and that none aliases another value, because either would make gtest reject the duplicate name.